The main window is missing several features that users expect. Tools > Quick Measure only shows a box saying it is not available in this version. Nothing can be exported from the window, so there is no way to save a curve as text, the graph as a picture, or the equaliser settings as a listing. There is also no menu choice for picking the recording microphone and its calibration. Listening positions cannot be seen or dropped from the main window, and the menus offer no Verify step. These gaps stop users from sharing results and from reaching measurement tools that already exist elsewhere in the program.

Right now the frame builds File and Tools menus. Quick Measure is wired to a prompt message that says it is not available. The frame holds the presenter, the prompt, the view, the file menu and the strip buttons. It knows nothing about the audio session, so it cannot offer a microphone choice. It has no way to open the quick measurement dialog either, because that dialog needs the session and the bridge, and both belong to the application object.

I don't want the frame to own the session or build the dialog itself. Instead, the application hands it a non-owning session pointer through SetSession and a callback through SetQuickMeasure. The app's new OpenQuickMeasure does the work: it assembles the measure environment and runs the modal dialog. The frame stays testable because both hooks may stay unset. The Quick Measure action does nothing when the callback is empty, and OnMicrophone has to cope with a null session_. Positions get their own dock panel, kept in positions_ and exposed through Positions() for tests. Its toggleViewAction goes in the Tools menu, and ShowDocument refreshes it from the document data. Verify calls a command on the presenter, guarded against a missing presenter.

For export, I add an Export submenu under File with three entry points: measurement, graph and equaliser. Each returns true when a file was written, so tests can tell a success from a cancel. A shared AskExportFileName takes a suggested name and a filter, and I expect it to go through the existing replaceable fileDialog_ so tests can answer it. A shared RunExport runs the writer and shows any failure in a message box rather than letting it escape. The graph goes to PNG or SVG, and the equaliser goes to text or JSON, chosen by the file extension.

The existing menu-text test must now list "&Export", "&Verify", "Positions" and "&Microphone..." in order. Tests should also check that a cancelled file dialog writes nothing and returns false, that a failing writer produces a message box, that each extension picks the right format, and that Quick Measure with no callback is harmless.